The reporting code (logging, message boxes, system report) lives mixed in with application logic under app/. It should be its own module so that reporting concerns are grouped together, easier to find, and usable without pulling in the app layer. Includes across the codebase need to follow.

Right now this file, which probably holds the program's entry point given how many startup, shutdown, game loop and window pieces it pulls in, includes boxes.h, log.h and system_report.h from app/, next to the real application headers. The system report implementation and its test also reach into app/ for log.h, recording_port.h and report_log_fixture.h. Those are reporting utilities, not game or app logic. So I'm moving them into a report/ directory, and every include has to switch from app/ to report/.

In this file that just means swapping three paths and putting them after the platform includes so the includes stay in alphabetical order. No call sites change because the namespace stays qm. I still need to check the build files so that report/ is compiled and the tests can find the fixtures. I also need to search for any remaining app/log.h or app/boxes.h includes elsewhere. A clean build and the existing system report test passing are enough to confirm it.